The test kit has two fixtures, the planted FIFO and the held flock, that each check whether a call returns without help within a time limit. Each one carries its own copy of the same thread, mutex and condition-variable code, and the copies have already drifted apart: the FIFO keeps nudging its blocked caller until it returns, while the flock nudges only once. I want one shared way of timing a call and freeing it when it blocks, so that both fixtures behave the same and future blocking fixtures can reuse it. What each fixture reports, and its public interface, must not change.

Today `PlantedFifo::ReturnsWithoutAWriter` starts a thread that runs `call` and sets `done` under a mutex. It waits up to `waitMs` on the condition variable, then blocks SIGPIPE. While `done` is false it opens the FIFO for writing with O_NONBLOCK, writes `bytes`, closes it and waits another 20 ms. Finally it joins the thread and drains any pending SIGPIPE with `sigtimedwait`. `HeldFlock::ReturnsWhileHeld` repeats the thread and condition-variable setup. After the first timed wait, if the call has not returned and `fd_` is still open, it closes `fd_` once, clears `held_`, and joins. The two copies handle the thread the same way and differ only in how they free the blocked call, so that freeing step is the part to pass in.

I'll write a file-local helper in an anonymous namespace. It takes the call, the wait and an `unblock` callback. It starts the thread, waits `waitMs`, and then, while not done, drops the lock, calls `unblock`, relocks and waits 20 ms. It joins and returns whether the call finished on its own. The FIFO passes its open-and-write step as the callback. The flock passes a callback that returns early once `fd_` is below zero, and otherwise closes it and clears `held_`. The flock therefore joins the repeating loop, but the guard keeps the close to a single time, and later rounds just wait. I could have made the flock's one-shot form the shared one and let the FIFO loop inside its callback. That would move the waiting logic back into a fixture, though, and the FIFO does need repeated opens, because each open only succeeds while the caller holds the other end.

One ordering matters. In the FIFO, SIGPIPE now has to be blocked before the helper starts the thread, since the open-and-write loop runs inside the helper. The caller thread will therefore probably inherit the blocked mask, where before it was created with the old mask. Writes from the main thread still get EPIPE as intended, and the drain with `sigtimedwait` and the mask restore stay after the call. I should check that no FIFO caller depends on receiving SIGPIPE in its own thread. The lock must be released around `unblock`, so that the caller thread can set `done` while the callback runs.

Tests should pin down three things. A call that returns by itself within `waitMs` reports true for both fixtures. A FIFO reader that blocks without a writer reports false, is fed the bytes, and the thread is joined. A flock waiter reports false, is freed by a single close, and leaves `held_` false and `fd_` at -1.